When the record array's Add runs out of memory partway through, nothing proves it leaves the store as it was. If the bucket directory, built by earlier lookups, ends up counting a record that was never inserted, later lookups can miss records that are really there. A failed Add should store nothing, keep the item count unchanged, and leave every existing record findable by its local id. We also need a repeatable way to make a chosen allocation fail, so this is checked for every allocation an Add makes.

Today every CRMUtils allocation goes straight to the C allocator, so a test cannot make Add fail at a chosen point. The other half of this work adds a per-thread fault seam to CRMUtils::malloc, calloc and realloc. rmalloc::ArmFault(skip, times) lets a set number of allocations pass, then fails the next `times` of them. DisarmFaults resets the thread's state. A global count of armed threads keeps the unarmed path down to one relaxed load. That gives the test its tool. Which parts of CDBArray::Add and the directory upkeep need fixing, so a failure after a partial step leaves no trace, I still need to check in the code. My guess is that a count or a directory shift happens before an allocation that can fail.

The test needs two conditions to catch this. The directory must already exist when Add fails, so before each attempt I look up the first record added. Each new key must be the smallest so far, so a wrong count shifts every bucket and breaks every lookup instead of a few. I start at 1000000000 and step down by 7919 for 140 records. For each record I raise the failure point from zero until Add returns nonzero. I arm a long run of failures, 1000, so retries inside Add fail too. I cap the failure point below 16 so a record that never succeeds ends the test.

After each failed Add, the item count must equal the number of records added so far. The new record must not be found, and every earlier record must still come back from GetByLocalId. Because the arrays grow several times over 140 records, I expect at least 6 failed attempts overall. Fewer would mean the seam never reached the growth allocations. A final pass with faults disarmed checks that every record is still found.